The app frontend headers sit in the bare namespace ventrix::app, and platform types such as Platform and RecordMakers are referenced as if they lived there too. The code should live under the kelvra::ventrix::frontend hierarchy, matching its directory layout, so project-wide names stay unambiguous.

Today this header declares registerBuiltinLibrary and addOwnRecordMakers inside ventrix::app and names Platform and RecordMakers unqualified. That resolves only while those platform types live in app, or are visible there, which is how the windows code ends up writing app::Platform and app::kDialogType. I want app and windows to sit under kelvra::ventrix::frontend beside a platform namespace, mirroring the ventrix/frontend/platform, app and windows include paths. I will spell out platform:: in the signatures rather than add a using-declaration in the header, so nothing leaks into every file that includes it.

The header cannot move alone. The matching source file, the window catalogue header and source, and the windows registration code all switch namespace, and app:: qualifiers for kArgNumber, offsetOf and the type codes become platform::. Any other callers of registerBuiltinLibrary probably need a look. No behaviour should change, so a test should only confirm that everything builds and the registered types and natives are the same as before.